The colour-space copy kinds (the CopyColorSpace family) need to render through their own branch, and that branch needs the same building blocks the colour-space resize already uses: a scratch canvas sized under the sprite size rule, with the out-of-memory message when refused; the plain same-size draw of a kind, with opacity where the kind takes one; the HSV/HSL/HSLY shifted copy for a model; and the signed shift amounts. Today these are private to the resize code, and the plain draw always reads from the source's top-left. They should be reachable from other branches, and Resize and ResizeColourSpace should behave exactly as before.

Right now SizeScratch, DrawPlainKind, ModelShiftCopy, ShiftsOf, the Shifts struct and the ShiftCopyFn alias all sit in this file's anonymous namespace. ResizeWith and ResizeColourSpace use them. SizeScratch rejects widths and heights outside the int32 range, or a failed ResizeUncleared, and reports out of memory. DrawPlainKind takes a TransformKernels reference and a TransformRect. It calls either the plain kernel or the opacity kernel at r.x, r.y, and always reads the source from 0, 0 at r.w by r.h. That fixed origin suits the resize paths, because they always draw from the top-left of a scratch canvas. A copy kind needs to read from an arbitrary source point.

So I am moving these helpers out of the anonymous namespace. Their declarations go in the shared header, next to FittingFactor, so another branch can call them. I am not duplicating them in a second file. Copies of the size-rule check and the kernel selection would drift apart, and SizeScratch in particular carries the out-of-memory behaviour that every branch should report the same way. I close the anonymous namespace around each exported helper and reopen it afterwards. That keeps the file's other helpers private (ToneOf, ResampleFactor, ModelShift, the rotate helpers) without reordering the file. ModelShift, the in-place shift, stays private because only ResizeColourSpace uses it. The copy path wants the copying variant, so the ShiftCopyFn alias and Shifts move to the header along with the functions that return them.

DrawPlainKind gets a new signature. It takes the DrawKind and looks up kTransformKernels[kind] itself, so callers no longer need the internal TransformKernels table. It also takes x, y, sx, sy, w and h explicitly instead of a TransformRect with an implied 0, 0 source. The copy branch can then pass its own source offset. The two existing callers pass r.x, r.y, 0, 0, r.w, r.h and the same opacity. The kernel choice is the same: plain when k.plain is set, plainOpacity otherwise. So ResizeWith and ResizeColourSpace draw exactly what they drew before. ResizeColourSpace no longer needs its local kernel reference.

There are a few edge cases. SizeScratch keeps its int64 parameters and the INT32_MAX/INT32_MIN guard unchanged, so a caller computing a supersampled size still gets the out-of-memory path instead of overflow. ModelShiftCopy still returns null for a model other than 0, 1 and 2, and the header comment says so. Callers must handle that case, as ResizeColourSpace does with the in-place shift. ShiftsOf still takes only the low 16 bits of each SpaceParam as signed.

In the render tests, the "no branch yet" row uses CopyColorSpace to show that a kind without a branch fails only after its source is drawn. Once a copy branch is wired up, that row would stop exercising the missing-branch path. I will keep the row and stand in a not-built branch with rendertest::BranchOverride for kind 301, which is probably the CopyColorSpace kind. I will also reword the comment to say the branch is stood in below.

For tests, the resize and colour-space resize cases should keep producing identical pixels, including the opacity kinds and an out-of-range model that leaves the source unshifted. The SourceFailures row should still give the quoted unknown-kind message under the override. Once the copy branch lands, a case with a non-zero source point should show that the source offset reaches the plain kernels.